Spinning the reels is costly, because every pass of a spin does redundant work. Each reel's stop check looks up the game form again, even though the spin loop already holds it. The hot spin path should do only the work it needs, so spins run cheaply.

Right now AtTarget(int i) calls Fruit() itself to get the form, and then reads ReelOffset and ReelTarget. SpinReels calls it for every reel on every pass of its loop. That loop already holds a reference f to the same form and reads f.ReelHeld from it. So the repeated Fruit() lookup in the innermost loop is wasted work. I could cache the form in a static or inline the check at the call site. It is simpler to pass the form the caller already has, making the signature AtTarget(const FrmFruit& f, int i). The test stays exactly the same: offset equals kRowPx times the target, or the target is 0 and the offset is kBandPx.

Other callers of AtTarget in this file probably exist outside the spin loop. Each one needs a look so it passes a form, likely Fruit(). This fits the wider push to trim per-pass costs in the pump, timer firing and reel drawing. A test should pin down that the reels still stop at the same targets. That includes a target of 0 landing at kBandPx and the left-to-right stop order, with held reels behaving as before.